The "no block" sentinel now exists twice. The Channel class keeps a private copy, and the mixer file defines its own. If one copy changes, the mixer and the channels would disagree on what "mixed without a block" means. There should be one shared definition that both use.

Channel keeps kNoBlock as a private static constant next to Snapshot. It uses it as the default block of each history entry and as the "never mixed" marker in rewind(). The mixer file has its own file-level kNoBlock with the same value. It uses that as mixInto's default block, and it compares against it to choose between c->mix and c->mixBlock. Nothing ties the two together, so they only match by accident. The fix is to move the constant into Channel's public section beside kHistoryBlocks. That way the mixer can refer to Channel::kNoBlock and drop its own copy. The alternative would be a free constant in some shared header, but Channel is the type whose mixBlock and rewind interpret the value, so it belongs there.

In the mixer, both the default argument and the comparison have to switch to Channel::kNoBlock. Channel's own uses keep compiling unchanged because the name stays in class scope. While I'm in rewind(), I'll compute std::max(block, firstBlock_) once into a local instead of repeating it. A test should check that rewind on a channel that was never mixed leaves it untouched. It should also check that mixing with the default block still goes through mix() rather than mixBlock().